Captions ('capt') and theme text boxes ('ttxb') currently load as plain static text. Their text traits resource ID and justification are ignored, and a theme text box never dims when it is disabled or inactive. Layouts that depend on styled or dimmed captions therefore look wrong. These panes should draw their own text in the given traits, wrapped to the frame, and the text box should dim as configured.

Separately, the list box reports its selected row counted from 1, with 0 for no selection. It should count rows from 0 and use -1 for none, with a fresh list box starting at -1.

Right now 'capt' and 'ttxb' are both registered as LStaticText, which wraps a QLabel. Its only job is to show the descriptor, so there is nowhere to apply a text traits resource or to dim the text. I plan to add LCaption as a plain LPane that draws its descriptor in DrawSelf. It reads "textTraits" and "text" from the layout data. An optional "justification" of center, right or left overrides whatever justification the traits set. The drawing itself goes through UTextTraits::SetPortTextTraits and UTextDrawing::DrawWithJustification within the local frame. I prefer a protected virtual IsDimmed that returns false over a flag on LCaption, because only the theme text box dims. LThemeTextBox overrides IsDimmed using "dimWhenInactive" (default false) and "dimWhenDisabled" (default true). When dimmed, the pen colour keeps its hue and only drops its alpha. Both classes also get code constructors that take an SPaneInfo and text, so they can be built without layout data. The registrar has to map the two codes to the new classes.

For the list box, the value becomes the QListWidget row directly, with -1 as "none". SetItems sets the range to -1 through count minus 1, and ValueChanged passes mValue straight to setCurrentRow. The constructor seeds mValue from "value" with a default of -1 before the items go in, so the clamp keeps it. Anything that relied on the old 1-based value probably needs a look. The header comment also changes to say that the double-click message is broadcast with the list box.

Tests should check three things. Selecting row 1 should now read back 1. A new list box should have value -1 and no current row. A disabled theme text box should paint noticeably lighter than an enabled one.